The airway measurements can only be reached today through the legacy entry point `computeAWROIArea` and its relatives, which take a `char*` file name and fill a record. There is no way to read an airway surface and get the cross-section area at a chosen height, or a slice-by-slice area profile, from the public header. I want these exposed so the command-line tool and the tests can call them directly and report the results.

Reading the surface and finding its extreme vertices is done by `readAirway`. The slicing machinery (`Slice`, `facesBySlice`, `labelSliceVertices`, `inBand`, `centroidHeight`) lives inside an anonymous namespace in the implementation, and only the older entry points reach it. The header declares `sliceSectionArea` and `enclosedVolume` but gives no way to measure at a height or to get a whole profile. To fix that, I am moving `readAirway` out of the anonymous namespace under the name `readAirwaySurface`. While doing so I split its guard so that a null file name prints "read error" and returns false, and a read failure returns false on its own, since `readMeshOrReport` reports that case itself.

I am adding three callable pieces, `measureSectionAtHeight`, `measureAirwayProfile` and `sliceMiddle`, and keeping the other helpers internal. `measureSectionAtHeight` builds a band of faces whose centroid lies near height h and returns its area, with the outline points. `measureAirwayProfile` returns an `AirwayProfile` holding the thickness, the (index, area) pairs for the slices that have faces, and the largest and smallest areas. `sliceMiddle` is public so that callers print the same heights that were measured.

One edge case needs care. When fewer slices come back than n, some slice is empty and counts as area 0, so the extremes have to start at 0 rather than at ±1e10. The per-vertex arrays are resized to the vertex count, and any entries already there are kept. n must be at least 1 because the thickness divides by it. Tests should cover a null file name, a section at a known height on a tube, and slice areas and extremes that include an empty slice.